When the game search runs as root over a folder another user may change, it already refuses to read any file names there. It still opens that folder, though. As root it should stop before opening anything inside such a tree and only report the problem, since opening the folder already exposes root to it.

The test AsRootReadsNothingAnotherUserMayChange checks two things today. After search_game runs over "/srv/base" with root privileges, it expects one problem that mentions "run it as the user", and no name inside the folder is read. It does not check whether the search opens the folder at all. As far as I can tell the search probably opens the directory and only then decides to skip its entries. I want the ownership decision made during the trail walk, before "/srv/base" is opened.

To pin this down I hook the first four calls to open_folder on the fake disk. Each hook records its call number, so the counter ends at the highest call that happened. I expect exactly one call, for "/srv" alone. After the search I call disk.heal() so the hooks don't leak into the rest of the test. The search code also has to move its root check earlier, before it opens the folder. The existing problem text should stay as it is.